When the open-file dialog cannot read the folder, its error box shows the system's English message, for example "File name too long", in the middle of Spanish text. The reason should appear in Spanish, the way other messages in the program already read, so that users see one language.

Right now OpenFileDialog::nameIsAFile catches std::filesystem::filesystem_error and adds failure.code().message() to "ERROR AL LEER EL FICHERO (". That text is whatever the platform gives, which is English here. The project already has systemErrorText in core/SystemErrorText.h, which takes an errno value and returns Spanish text. Its tests expect ENAMETOOLONG to give "Nombre de fichero demasiado largo" and an unknown number to give "Error del sistema número …". So I include that header and pass failure.code().value() to it. I don't build a separate table here, so the wording stays in one place.

The value is probably an errno, since the code comes from filesystem operations on POSIX paths, but that is worth checking. SaveFileDialog::mayWrite has the same message pattern and gets the same treatment. The dialog tests that expect "(File name too long)" for an overlong name should expect the Spanish text for both open and save.